The helper that counts this process's threads by name only exists in the handset-unit test support, so the Qt wizard and driver-download tests reach into qz::test for it. It should be usable by any test suite from the shared test-file utilities. Its existing callers should keep working.

Today ThreadsNamed is declared in the handset-unit test support header inside qz::test. Its implementation walks /proc/self/task, reads each thread's comm file and counts exact matches. The wizard tests call it as qz::test::ThreadsNamed to wait for the PlantLauncher worker to finish. That ties an unrelated suite to the handset test helpers. Reading thread names from /proc is a general file-reading utility, so it fits with the qztest helpers that TestFiles.h already gathers.

I move the declaration and body into the qztest namespace in TestFiles and delete them from the handset support files. Then every caller has to change. In this file, RepeatedCallsStartOneMonitor now includes TestFiles.h and calls qztest::ThreadsNamed. The lifetime test and the wizard test need the same treatment. The behaviour stays exactly as it is now, so the existing assertions already pin it down: one monitor thread after repeated InitHandsetUnit calls, and zero after unload.